When the analysis worker values a board, a drop the first node allowance cannot settle stays unknown. Often the whole position's value then stays unknown too, even though a little more search would settle both. The user sees a hole in the hint that never fills. The worker should go back to drops left unknown and value them again with more positions. It should hand each one out once it is known, then hand out the position's value again, now settled. A newer request or a cancel must still stop this at once. A test should cover it.

Today the worker takes a board request and runs the analyser over every drop with one allowance. It hands out each drop's value, then the whole value (index -1), and then it is done. The analyser keeps a per-drop notWithin bound only as a local inside analyse, and the whole-value logic sits inline in that loop. So nothing can return to the unknown drops afterwards. The engine side now keeps that bound in notWithin_ and remembers the position's key. It gains a refine pass that revalues only the unknown drops under a total node cap and reuses the exact table. It recomputes the whole value through a shared whole() when anything settles. The worker is the place to call it, after the first pass, while no newer work is waiting.

Waiting work is the hard part. A refining pass can run long, and stop_ only covers cancel and quit. A newer board or record request has to be able to cut in. I'm adding a yield_ flag. start, cancel of the running kind, and the destructor raise it, and run seeds it from whether either kind is still waiting. It gets passed into work. Probably work should check it before and during refinement, so the extra search only happens when the worker would otherwise be idle. The first pass itself stays under stop_ as before. I prefer this to a bigger first allowance: that would slow every board to help the few that need it. Reusing refine keeps the settled values consistent with a fresh look at more positions, as the engine test checks.

On the test side, the existing whole() helper only answers whether a whole value arrived. I'm turning it into wholes(), which counts how many times index -1 came for a generation, and keeping whole() as wholes() > 0 so the other tests read the same. The new test builds a 後手-to-move board from seven drops, where exactly one drop is left open by the first allowance. It waits until the whole value has come twice.

It pins the order down exactly. Before the first whole value there is exactly one unknown drop, and that first whole value is unknown. From it on come exactly three results: the first whole value, then the same drop's index again, now known, then the second whole value, equal to Loss in 7. If the worker handed out extra or repeated results, or refined the wrong drop, the count of three or the index check would catch it. The ThreadSanitizer build should exercise the new yield_ flag too.